Importing addresses from the command line changes the table without any backup being made first. A bad import then cannot be undone. Every import that actually brings in addresses should first back up the table as it was. If no backup can be made, nothing should be imported and the command should fail with a clear message.

Right now runImport opens the table, builds an exchange::Importer, sets its policy and feeds it every source, with no backup step. The backup module already has backup::beforeChange taking a folder and a reason, and the window's import is getting the same guard. So the CLI should call it with cli::localPath(c.folder) and the reason "Import" once, after the table opens and before the importer is built. Calling it per source would make several backups for one command. Calling it before opening the table would back up something we may not be able to open.

Files without addresses change nothing, so I only back up when at least one source has a non-empty addresses list. If beforeChange throws, I write a German message through widgets::messageText to c.err, say that nothing was imported, and return cli::kFailure. A test should pin down four things: one backup per import, holding the prior row count; no backup for an empty file; exit code 1 when the backup folder is a plain file; and the table left byte-for-byte unchanged in that case.